The simulated line shares a small INI file between the program and tarvik-line. Both read that file, change it and write it back. When the two do this at the same moment, one side can overwrite the other's change. The worst case is a dial from tarvik-line while the program is hanging up the previous call: the new call disappears before the program ever sees it. That makes test and demo runs flaky. Every read-modify-write of the file should be serialised between the two processes, so that no change from either side is lost.

Today each mutating operation on SimLine builds its new state from a fresh read and then rewrites the whole file atomically. hangUp reads calls(), drops the matching handle and writes the rest. addEntry reads entries(). addCall reads calls() and nextHandle(). dial and hangUpAll read nextHandle() and write a fresh call list. The atomic rewrite protects readers from seeing a torn file. It does nothing for two writers working from the same old snapshot. If tarvik-line runs dial between the program's read and write in hangUp, the program writes back its stale list and the dialled call is gone. The next-handle value can also regress.

The fix is an advisory lock held around the whole read-modify-write, shared across processes. I'll use a sibling lock file, the data file name plus ".lock", and take flock with LOCK_EX on it inside a small RAII guard placed in an anonymous namespace. I don't lock the data file itself, because the atomic rewrite replaces it, so a lock on its descriptor would point at an inode that is no longer the file. The lock file is opened with O_CREAT, O_RDWR and O_CLOEXEC so it exists on first use and doesn't leak into children. FileDescriptor owns it, and the lock is released when the guard closes the descriptor. flock is retried on EINTR. If the open fails, for example in a read-only folder, I carry on without the lock. The write would fail there anyway, so refusing would only change the error.

The guard goes at the top of hangUp, addEntry, dial, addCall and hangUpAll, so it covers nextHandle() and calls() as well as the write. These functions must not call each other while holding the lock. flock on a second descriptor in the same process would deadlock. I should check that none of them nests, and that the pure readers (calls, entries, connectionState) stay unlocked, since they only read an atomically replaced file. The class comment in the header should mention the shared lock and its file name. tarvik-line probably goes through the same SimLine methods, but that still needs a look.

A test should use two SimLine instances on one file and interleave a hangUp of one call with a dial or addCall from the other. The added call must survive and handles must never repeat. A second test should confirm that a missing or unwritable directory doesn't hang and that the operation still fails the way it did before.